Every content search reads and unpacks every card again, even when nothing has changed since the last search. Searches should reuse the card texts they have already read, kept in the program folder, so repeated searches over a large card folder finish faster. A card that changes must never be matched against stale text.

ProgramCore is the state every window shares, but it holds nothing a search could reuse. Each SearchDialog hands ContentSearch just the folder, entries, text and case sensitivity, so every card is opened and unpacked through the archive engine on each search. I want one text cache, owned by ProgramCore and stored in the program folder. It is held through a shared_ptr because a search's worker threads keep their shared state alive and may outlive the dialog and its window. When there is no absolute program folder, there is no cache, so textCache() returns an empty pointer and the search reads every card as before.

Cached text must not outlive the card it came from. So ProgramCore has the workspace tell the cache to forget a card whenever it writes that card. The search also compares each file's device, inode, size and times against the stored stamp. Tests should pin down three things: an unchanged card is served from the cache, counted by cachedCards; an edited card is read again; and a card that cannot be opened is never served from the cache.